A mouse-wheel notch over the closed camera picker in the menu bar panel switches the camera and runs a connection check. The same happens when the user only means to scroll the panel. The picker should ignore the wheel, and choosing from the list or with the keyboard should still work. Screen readers on Linux should also announce the picker as "Camera".

Today the camera picker is a plain QComboBox. It takes wheel events even when its list is closed, so a stray scroll over it changes the selected camera. That starts a connection check the user never asked for. The panel already has PanelSlider for the same trouble with sliders: its wheelEvent simply ignores the event. I'll follow that pattern with a small QComboBox subclass, PanelComboBox, declared next to it, and build m_picker from it. I'm not using an event filter or focus-policy tricks, because the subclass matches what's already there and leaves keyboard and popup selection untouched.

I'm also changing the accessibility naming. setAccessibleName alone probably doesn't reach Linux screen readers, which name a combo box after its label's buddy. So I'll keep a pointer to the "Camera" label and set m_picker as its buddy. The accessible name stays as it is. A test could send a wheel event to the closed picker and check that currentIndex stays the same.